The expression evaluator's source has two small readability problems. Its include list is out of alphabetical order, and the comment on the operator ranks points to "documented levels" without saying whether smaller ranks bind tighter. The comment should state plainly how the ranks work. Evaluation behaviour must not change.

The runtime includes are sorted except ScriptObject.h, which sits first instead of after NumberText.h. I'm moving it into its alphabetical place. The four headers look independent, so the order shouldn't matter to the build, but I'll confirm that by compiling.

The rank comment calls the constants "ten times the documented levels". That describes where the numbers came from, not how they work, and it never says which direction binds tighter. The values show that smaller binds tighter: kRankTight is 10, kRankXor is 15 and kRankAdd is 20. I'm rewording the comment to say that directly. It will also say the ranks are spaced by ten so that "^" gets a level of its own, tighter than "+" and "-" and looser than "*", "/" and "%". I'm keeping the constants and not renumbering them, so precedence stays exactly as it is. A related comment in the ref-counted base class gets a similar wording touch-up.

Nothing functional changes. The precedence tests should still cover "^" against both "+" and "*", so that any later renumbering of these ranks is caught.